In the MemCurrency test `LocateByDoubleOrTextKeyFindsTheExactValue`, the two `AppendRow` calls run past the project's line-length limit, and so do several lines in nearby sources and tests. I want them wrapped the way the formatter expects, with no change in behaviour, so that the formatting check passes and diffs stay readable.

The test fills a table with two rows. Each row has an integer, a Currency, an Int64 near 2^53 and a decimal. Each row is written as one long `AppendRow(t.get(), {...})` call that goes over the column limit. The cure is purely layout. I break each call after `t.get(),` and put the brace-initialized row on a continuation line aligned under the argument. The values themselves, such as `C(50000000999)`, `Int64(9007199254740993)` and `D("5000000.1")`, must not change, because the locate cases depend on these exact values. I keep the rows intact rather than splitting the initializer list across lines, since each row reads best as one unit.

The same formatting pass touches other files. It joins short `if` bodies onto one line where they fit, realigns trailing comments in the reader/writer declarations, and wraps long conditions and expectations. None of that should change meaning. The existing tests should still pass unchanged, and the formatter should report no differences.